When the privileged helper quarantines an item, the undo journal records the path we predicted it would land at, not where the helper actually put it. The helper now files each user's items in that user's own folder of the quarantine and reports the real destination. The journal must hold that real location, so undo and purge can find the item.

Today recordPrivilegedIntent writes the row's quarantine path as the volume's quarantine folder plus the name. When the helper answers with success, markMoved only sets moved to 1. So whatever the intent guessed is what undo later uses. The helper now places items under a folder named by the asker's uid, and may pick a different final name, giving it back as "ToPath". I want the intent to foresee the uid folder, since that row is what settle() sees if the run dies before the answer. I also want markMoved to take an optional quarantine path that replaces the foreseen one when the answer carries it.

I default the parameter to an empty string so Quarantine::place and other callers keep the old behaviour. An empty or missing ToPath keeps the foreseen path rather than blanking the row. HelperCleanService::deleteFile has to pass the answer's ToPath through. A test should check that after markMoved with a path the row holds that path and moved is 1, and that with no path the row keeps the intent's path.